Today, when the product name or a comment is longer than the lines set aside for it, the label keeps only what fits in its box and drops the rest without a word. The same happens at the bottom edge: hazard and precautionary statements that run past it are simply lost. Users print labels that look complete but are missing safety text. Product and comment blocks should grow to show every word, the same way in the preview, the image export and the printed page. When statements still do not fit, the user should be told which statement the cut starts at.

Right now the renderer clips each text box to the number of lines the user asked for. The existing test, textIsCutAtItsBox, pins this down: a one-paragraph comment with commentLines set to 1 shows only its first line, and the area between the rule under the comment and the signal word is blank. The text drawing routine, drawTextBox, clips to the box and stops laying out once it passes r.bottom(). Anything below that point is never drawn and never reported. For a safety label that is the wrong default. A cut sentence of advice looks finished, and nothing tells the user it was cut.

I want two behaviours. First, the product and comment blocks should size themselves to the lines the text actually wraps to, not to productLines or commentLines. Everything below them, including the rule under the comment, then moves down. Second, the statements block still ends at the label's bottom edge, so there the renderer should work out which statement is the first one that does not fit and report it in the layout result as cutStatement. LabelRenderer::cutWarning turns that into a message. The preview shows it as a red band on screen only, and the JPEG export shows it as a dialog. I could have let the statements grow as well, but there is no room past the edge, so naming the cut is the honest option.

To do this, drawTextBox becomes a layout routine that can run with or without painting. It returns the number of lines laid out, which lets a block grow, and the text position of the first word not wholly inside the box. A line only counts as fitting if its full lineHeight fits above the box bottom, not just its top. Wrapping switches to WrapAtWordBoundaryOrAnywhere, so a word longer than the box is broken instead of clipped at the side, which would otherwise hide letters without reporting them.

There are several edge cases. Blank lines between the H and P groups must not be named as the cut. If a whole-whitespace paragraph falls below the edge, the name goes to the next paragraph that holds a word. A trailing line break, which statements usually end with, must not add a phantom line. In numbering-only mode the statements are one long comma-separated line of codes. There the cut has to name the code that starts the first hidden wrapped line, not the first code of the paragraph, so the position must be the one inside the paragraph. When everything fits, cutStatement stays empty.

LayoutResult needs the new cutStatement field. The test also reads productPoints, commentPoints and statementPoints, so those point sizes must be in the result too; I still need to check whether they already are. The preview caller, the JPEG export path and the page output all have to pass the result through.

The test replaces textIsCutAtItsBox with one that runs the label picture, the export image and a page variant. In each output it checks that product and comment heights are at least two line heights and an exact multiple of one line. It checks that the last line holds ink: dark pixels for the comment, white letters for the product on its band. It also checks that the rule sits directly under the comment and that no cut is reported. A second test builds ten H and fifteen P one-line statements at size 12. It computes the first line that does not fit, skipping blank lines, and compares that with cutStatement. It then checks that size 5 reports nothing, and that in numbering-only mode the named code is one of the codes but not the first.